Measuring a joined body from one of its straight ends is slow when the end's direction lies close to a pixel row or column. Each station's walk outward steps half a pixel at a time and looks up every sample. Over long stretches of part or ground that are aligned with the grid, the reach-based skipping does little. The measure should cost much less for such near-axis bodies, and it must return exactly the same edges and body as it does now, because downstream results depend on it.

Today `FromEnd` walks each station across the body in half-pixel steps. It calls `PartBits::At` for every sample. When the sample is part, it skips ahead by `acrossSkips.at[level]`, which comes from the level of the largest square of part around the pixel. When the sample is ground, it counts up to `kGroundRun` and never skips. For a walk that runs almost along a row, the squares are often small because part or ground only touches the walk's row thinly. The skip is then tiny even though the row holds a long run of the same kind. On ground there is no skip at all. That is where the time goes.

The row bits already hold that information, so a scan of the words with ctz or clz finds where a run ends in a few operations. I add a `RunEnd` query that returns the last pixel of the same kind from a given pixel along its row, ahead or back. For walks nearer vertical, rows are useless, so I need the transposed bits. I build them lazily in `MakeColumns` with a `columnsMade_` flag that `Make` resets, and I fill them from `ForEachRun` over the rows between `top_` and `bottom_`. Everything outside that band is ground, which the zeroed columns already encode. Building the columns only when a near-vertical walk asks keeps the cost away from other callers. `At` has to report the pixel it rounded to and whether it lay inside the picture, so the sample carries `ix`, `iy` and `inside`.

Turning a run end into a number of samples is the delicate part. The samples lie at q + dir*(s + 0.5j)*e and are rounded with `RoundHalfAwayFlat`. I estimate the count from the run's far half-pixel boundary along the line, and from the line's own half-pixel boundary across it, dividing by the per-sample steps. The sums of floating-point steps may round one pixel differently, so I don't trust the estimate. I check the last candidate sample directly. The walk moves monotonically along the line and one way across it, so if the k-th sample is still in the row and within the run, every earlier one is too. If the check fails I shrink k, halving while it is above 8 and decrementing below that. I clamp the count to 4096 and return 0 when the along step is zero.

The shortcut only pays off when the walk stays in one line for about eight samples. So I enable it only when the minor component of e is at most an eighth of the major one, and I choose rows or columns by which component dominates. On part I take the larger of the square skip and the run skip, so nothing gets slower. On ground, after the first ground sample has set `edge`, I advance through the run's samples. I cap the advance by `kGroundRun - ground` and by `reach`, matching what the loop would have done sample by sample, so `edge` and the break condition stay identical. I apply it only when `at.inside`, because outside the picture there are no row bits.

Edge cases include samples exactly on half-pixel boundaries, which the direct check handles. Negative dir reverses `ahead`. A run can end at the row's first or last pixel, where `RunEnd` clamps to 0 or length-1. Columns also need `columnWords_` and must be rebuilt after every `Make`.

A test should compare the new `FromEnd` results with a brute-force per-sample walk. It should cover bodies at 0°, 90°, small angles on both sides of the 1/8 slope threshold, and near-diagonal angles. It should place runs touching the picture border and word boundaries (columns 63 and 64), and exercise repeated `Make` calls on different images so stale columns would show up.